Screen tests reach the dialog and snack-bar services through process-wide singletons. State therefore leaks between test functions: a leftover snack bar or an open dialog from one test shows up in the next. Every suite has to repeat its own reset code, such as dismissing the snack bar in init or open, or closing dialogs in cleanup. We want each test harness to own its dialogs and snack bars so every test starts clean without per-suite bookkeeping.

Right now ModuleListScreenTest clears state in its init slot by calling SnackBars::instance()->dismiss(). createDialogResult drives the global Dialogs::instance() to check openCount, close without saving, and close(true) to save. It then reads SnackBars::instance()->current() to verify that nothing was announced after the cancel and that the offline-queue message appears after the save. Other suites do the same thing in fixture open() methods and in cleanup loops that close dialogs one by one. The cause is that both services are global while the QmlHarness is per test, so nothing ties their lifetime to the screen under test.

The harness is meant to hand out its own instances through harness.dialogs() and harness.snackBars(). Once the QmlHarness is torn down, they go with it. That makes the init slot redundant here, and I drop it. For the "closed without saving" path I use dismiss() on the harness dialogs. That keeps the intent of a user cancel, and close(true) remains the save path. Two checks should stay pinned. The cancel path leaves current() empty and produces no /api/sanctions request. The save path yields exactly one request and "Enregistrement conservé hors ligne et placé en attente.". Any other tests in this file that still call the singletons need the same switch.